A connector's connect and disconnect hooks should follow its service's lifetime reliably. With the follow-service mode, they should run once each time the service appears or goes away, and that includes a quick release-and-reacquire restart. With the start-on-demand mode, the connect hook should run exactly once and never be undone. This must hold the same way when the connector lives on another thread that happens to be busy while the service changes. Nothing checks this today, so a connector could miss a restart or run its hooks twice without anyone noticing.

The service lifetime test currently checks that connectors relay calls only while connected, and that job data can be queued to another thread. It never looks at the two virtual hooks that DBusConnectorBase runs, connectServices and disconnectServices. Those hooks are where a connector sets up and tears down its signal connections, so their counts matter. An extra connect probably means duplicate relays. A missing disconnect or reconnect leaves the connector deaf or stale after the service restarts.

The hard case is the thread. When the name-owner notifications reach a connector whose thread is blocked, they are handled only after the thread is free again. By then the bus already shows the final state. If the base decides what to do by looking at the current owner instead of at each notification, a release followed by an own looks like nothing happened. The connector would then skip the disconnect and reconnect that a connector on an idle thread performs. I want the test to require the same counts from both connectors.

So I give the test a small subclass of DBusConnectorBase that overrides both hooks and only counts calls. It exposes the counts as one string, for example "2 connected, 1 disconnected", so a failed comparison shows everything at once. The counters are std::atomic<int>, because the worker thread increments them while the main thread reads them. The constructor calls initObject itself, and every instance uses the "Hooks" module, which corresponds to the service name com.vantelo.Hooks that the test owns through the simulator. One instance is built on the main thread. The other is built inside the worker thread with a BlockingQueuedConnection, so its thread affinity and its D-Bus notifications belong to the worker.

For each step, I post a lambda to the worker that releases an "entered" semaphore and then waits on a "busy" one. After "entered" is acquired, I know the worker is stuck. The test then applies the step's change, waits for the main-thread connector to reach the expected counts, releases "busy", and waits for the worker's connector to reach the same counts. The steps are no change, release, own again, and release followed immediately by own. The expected counts are data rows per ConnectionMode. FollowService goes from 1/0 to 1/1, then 2/1, then 3/2. StartOnDemand stays at 1/0 throughout.

Cleanup needs care. If a QTRY fails while the worker is parked, the function returns with the worker still waiting on "busy". Quitting it would then hang. A scope guard therefore releases "busy" first. It then resets the shared pointer inside the worker thread, so the connector is destroyed on its own thread, and only after that quits and waits for the thread. An extra release on a semaphore the worker no longer waits on does no harm.

The test needs QSemaphore and <atomic> included, and two new slots, the test function and its _data companion. If the worker connector fails to match, the fix belongs in how DBusConnectorBase handles owner changes. That still needs a look, and I expect it to act on each notification rather than on the current bus state. The test should pin down equal counts on both threads, the exact sequence for a fast restart, and that start-on-demand never runs the disconnect hook.